Several benchmark programs fill an SQLite file for comparison, and each one repeats the same setup: open the file, switch journaling off, create the schema, begin a transaction, prepare an insert, step and reset each row, then finalize, commit and close. The catalogue loader carries a full copy of it. I want that sequence written once and shared, so the SQLite side is loaded the same way in every program and a fix in one place reaches all of them.

Today LoadSqlite opens the file from SqliteFileName(), sets journal_mode and synchronous off, creates the katalog table and its by_r index, opens a transaction and prepares a six-column INSERT. For each CatalogueRow it binds NULL for empty fields and transient text for the rest, then steps and resets. At the end it finalizes, commits and closes. The other bulk loaders (the programy ones) repeat this almost line for line, but they also remove the file before opening it, the index-creation one keeps its connection open instead of closing it, and their schemas and bind calls differ.

The bind calls differ too much for a helper that takes whole rows: this one binds text or NULL from six strings, the others bind an int and a text. So I will keep binding in the caller and put only the lifecycle in a shared RAII object in the common benchmark header. It takes the file name, schema and insert SQL, exposes the prepared statement through Row(), and has Add() to step and reset. Its destructor commits and closes, so LoadSqlite just lets it fall out of scope. The index-creation benchmark needs to keep working with the filled file, so Commit() hands back the open connection and leaves the destructor nothing to do.

One behaviour shifts here. The shared setup removes the file before opening it, which the old LoadSqlite did not do, so a leftover katalog from an earlier run no longer makes CREATE TABLE fail inside Exec. It is worth checking whether any caller expected the file to stay. A test should check that the file holds one row per CatalogueRow, has NULL wherever a field was empty, and that loading twice in a row works.